The ulp error that check_double reports against MPFR is wrong for results near the bottom of the normal double range. There the difference between the MPFR reference and our result is smaller than the smallest double, so it is lost before being scaled to ulps. Accuracy checks for those inputs need to report the true ulp error.

Right now check_double takes the reference y, subtracts our double result got into a 160-bit mpfr_t diff, converts diff to a double with mpfr_get_d, and only after that scales it by 2^(53 - e) with std::ldexp. The exponent e comes from frexp of want. When want sits near the smallest normal double, the raw difference is a small fraction of an ulp of a tiny number. That can fall below the smallest subnormal, so mpfr_get_d flushes it to zero or rounds it to a coarse subnormal. The ldexp then scales a value that is already wrong, and the test can pass a real error or report a distorted count.

The fix is to do the scaling in MPFR with mpfr_mul_2si before converting. That step is an exact power-of-two change at 160 bits. Once the value is expressed in ulps, the final mpfr_get_d and fabs have nothing left to lose. A test should check a result one ulp off near the smallest normal double and confirm it reports about one ulp, not zero.